The main menu's error-reported operations label their steps with bare numbers like 100, 102, 132 and 144. Nobody can tell what a reported step means without reading the code, and the same numbers are reused across routines. The menu also learns whether it may record the sample files through a public function slot that the application assigns after construction. Step identifiers should be readable names that say what each step does. The "sample files not yet recorded" situation should reach the application the usual Qt way, so the menu holds no callable member that other code must assign.

Today `MainMenu::startUp` runs each piece of work through `ErrorReport::step` or `ErrorReport::choice` with an integer. These go 100 through 110 for the skin, caption, hand cursor, web site and sample recording. They jump to 132 through 142 for reopening the batch or single-text window, and end at 144 for clearing the form-start setting. `openSingleTextWindow` and `openBatchWindow` both use 100 and 102. The numbers carry no meaning of their own. The gap between 110 and 132 suggests they once matched something else, but that is unclear now, and a number in an error message sends the reader hunting through source. The batch window code has the same habit in its load and add-folder routines, so I am applying one convention across the project.

I'll replace the literals with named constants grouped by routine. I'll use `startupsteps::skin`, `handCursorExists`, `batchWasLast`, `clearFormStart` and so on for start-up, and `opensteps::showWindow` and `opensteps::hide` for the two open routines, which share a shape. I'm not introducing an enum class. The constants still need to convert to whatever `step` and `choice` accept. They should keep the existing values so reported numbers stay stable for anyone who already knows them, and the definitions still need checking for that.

The second need is the `recordSampleFiles` member. The step currently checks both that the sampleFiles setting is empty and that the function object is set, because an unassigned `std::function` must not be called. That guard hides a wiring mistake: if the application forgets to assign it, samples are silently never recorded. I'll turn it into a `sampleFilesUnrecorded` signal emitted when the setting is empty. Emitting with no receivers is harmless, so the extra guard disappears. The application then connects the signal to `RecordSampleFiles`, the same pattern I'm using for the batch window's `mainMenuWanted` and `sampleFilesWanted`. I'm choosing a signal over a constructor-injected callback because the menu is already a QObject and the other windows are moving the same way. The header must declare the signal and drop the member.

One edge case is timing. `startUp` emits right after the skin-to-web-site sequence. The connection has to exist before `startUp` runs, and the application makes it right after constructing the menu. Because the receiving context is the menu itself and this is a direct connection, `RecordSampleFiles` still runs synchronously inside the step. Any exception it throws still lands in `ErrorReport` under the recordSamples step, as before.

Tests should pin three things. An empty sampleFiles setting emits `sampleFilesUnrecorded` exactly once during start-up, and a non-empty one emits nothing. A form-start value of 3 or 2 shows the batch or single-text window and leaves the menu hidden, with form-start saved as "0" afterwards. A failure in a step is reported with the same number as before the renaming.